When a save has to be undone and the old bytes are written back into the file, a full disk or an I/O error partway through can leave the file empty or shorter than it was, and a sparse original does not come back right. The file layer also lacks several operations the saver needs: opening an existing file without following links, setting owner and mode, removing an attribute, and making a folder, each observable and failable in tests. A restore that fails must never leave less than was there before, and every system call must be testable.

Today copyBack shares copyInto's contract: holes in the source are skipped and stay holes, so the target "must be empty or cut to nothing first". Putting old bytes back therefore means cutting the live file to zero and then refilling it. If the disk fills or a write fails in between, the user is left with an empty or half-written file, which is exactly what a restore is meant to prevent. Skipping holes is also wrong once the target is not empty: wherever the original had a hole, the target still holds the new content, so the restored file would read back the wrong bytes.

I want copyBack to write over what the target already holds and only set the length at the end. The target then never gets shorter than it was until the old bytes are fully back. Ranges that are holes in the source have to be cleared in the target. Where the file system can punch a hole I punch one, since that needs no room on the disk. Otherwise I write zeros. Copying and clearing both need the same hole-walking logic, so I am pulling it into a shared helper that finds the next data range. That helper treats a file system with no hole support as all data, and treats ENXIO as meaning only a hole is left.

Setting the length then becomes a problem of its own. Some file systems refuse a truncate even when it changes nothing, so truncate should check the size first and leave a file of that length alone. copyInto's final step goes through the same check. I am also noting in nameAgain's comment that a hard link keeps the old name and the caller must remove it, because callers clean up on that basis.

The saver needs more calls routed through this layer so the watcher can count them and failNext can inject errors. The first is openExisting with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC added, never creating the file, which replaces the raw ::open in the file-name code. The others are changeOwner, changeMode, removeAttribute and makeFolder, which creates the state folder where there is none. Each gets a Call value: Open, ChangeMode, ChangeOwner, RemoveAttribute and MakeFolder. The new file stays this user's alone while its content is written and only takes the old file's mode afterwards, so ChangeMode falls between Write and SyncData.

The tests need to pin a few things down. A restore that fails partway must leave the file no shorter than before, and sparse files must come back byte-identical. durableOrder should list Open first and ChangeMode after Write. systemFaults should cover a refused ChangeMode, which falls back to writing in place, and a failed Open, which reports an I/O error. Probably the other callers of openExisting and truncate also need a look to confirm they still work under the new behaviour.